The test helper that builds a fake sysfs tree for port discovery tests does not match the project's formatting conventions. Its include order and its short single-statement conditionals differ from what the formatter expects. It should be brought into line so formatting checks pass and future diffs stay clean.

The FakeSysfs helper currently lists <unistd.h> after the standard C++ headers. Its helpers that write an optional product string, or an optional interface text, split a one-line `if (!x.empty())` guard and its `put` call across two lines. This is probably what the formatter configuration now rejects. It likely sorts system C headers ahead of the C++ standard ones and allows short if-statements to sit on a single line. I only need to reformat: move <unistd.h> to the top of the include block and collapse the two guarded `put` calls onto one line each.

Behaviour must not change. The guards still skip writing the product or interface file when the string is empty, and the returned directories stay the same. The rest of the file and any other test helpers may need the same treatment, so I should run the formatter over them rather than hand-edit. No new test is needed. The existing port discovery tests should pass unchanged, and a formatting check over this file should come back clean.